Every track is handed to the audio sink as 32-bit float samples. Most sound servers and devices want CD-style 16-bit integer stereo at 44.1 kHz, so they have to convert again after us. Playback should go out in a format most sound servers play as it is.

Right now kOutputFormat pins the caps before the sink to F32LE at 44100 Hz, stereo, interleaved. Rate and channel count already match CD audio, which most music uses. The sample format does not. Float output means most sound servers convert every buffer we send them, which is wasted work and an extra resampling or requantising stage we don't control. Switching the format field to S16LE gives CD format exactly, so the common case passes through untouched. The cost falls on 24-bit or float sources, which now lose precision in our converter. I accept that, as I do for mono or 22 kHz tracks. I'm keeping rate and channels as they are and rewriting the comment to give the new reason.

Code elsewhere that assumes float samples may now be wrong, for example level metering or a probe reading buffer data. noteSound probably only flags that sound arrived, but it still needs a look. A test should check that the negotiated caps at the sink read S16LE, 44100 Hz, 2 channels, and that a mono 22 kHz track and a 24-bit track still play.